When the desktop session asks the meter to save its data, the meter shuts down completely. That request can be only a checkpoint, and a logout can still be cancelled, so the meter may be gone although the session goes on. A save request should save the running session's records and the plan choice and keep the meter running. Only a real session end or a termination signal should end it, without asking for the exit password.

Today main builds one shutDown lambda: it calls engine().CanExt(false) and then Form_Unload. It connects that lambda both to TerminationSignals::terminationRequested and to commitDataRequest. The commit request is the problem. The session sends it for saves that do not end anything, and also for logouts the user may still cancel, so the meter quits too early. I am splitting the two meanings inside Form1. saveForSessionEnd writes what Form_Unload would save, which is the session's records and the plan choice, and ends nothing. endWithoutPassword is the shutdown that skips the exit password. A SessionEnd object watches the app and calls the right one, and the signal goes to its endRequested slot. I am not keeping the bypass lambda in main, because the password rule belongs to Form1.

The same header also gets helpers for tray docking, for withdrawing to hidden with no taskbar entry, and for hiding owned windows. It also gets m_shownFigures, so a label changes only when its figure changes. Tests should check four things. A save request leaves the form loaded and the data saved. A cancelled logout leaves the state intact. A real end or a signal quits even while the exit password is in force. Saving and then ending does not corrupt the records.